Several test files each build their own small phantom energy series by filling in the same PhantomSeries settings by hand. The setup is duplicated and easy to let drift between tests. Each test should get its series from one shared helper, passing only the name, size and projection count.

Right now series() in this test fills a PhantomSeries::Settings itself. It sets the output directory, a 40 by 4 size, 36 projections, no truth output and the four energies 7080 to 7140 eV. It calls write() and only warns if that fails. Another test has a near-copy in writeSeries(), with 48 by 6 pixels, 60 projections and the name "ph". The only real differences are the name, the dimensions and the projection count. So I am pulling the common setup into a shared testseries.h, and each caller passes just those values. Here series() will call writeTestSeries with path(dir), "phantom", 40, 4 and 36, then return path(dir).

This file never set a name, so passing "phantom" is a guess at the default. I still need to check that the raw file names the later assertions expect do not change. The helper returns nothing, so failure reporting moves inside it. The other test's QVERIFY on the write result goes away and becomes a plain call. That helper should probably fail loudly on a bad write.